The spider-spray test with the can in hand checks that the game gets won, but it never keeps a screenshot of a spray puff. That leaves no visual record of the cloud and the hit spider dropping. Keep one screenshot of the first puff so that reviewers can see it.

The test picks up SPRAY_BIG and confirms it is on the cursor. It then loops for up to 400 rounds until room->IsWon(). In each round it closes any message and clicks at each spider's position. It skips any point inside the drawn rect of PLACE_SPRAY_BIG, because a puff there would put the can back. After each click it breaks out if an investigation message is visible, and it advances two frames per round. Nothing is ever captured, so a broken puff animation would still pass as long as the spiders die.

I track whether the first puff has already been captured. Right after the first click that actually fires, meaning it did not hit the home-rect skip, I run three frames so the cloud and the falling spider are drawn. Then I call keepScreen with a fixed name. I do this only once, so the 400-round loop does not produce a flood of images. I place it before the message check so the capture happens even when that click brings up a message. The extra frames shift later timing slightly, which should be harmless.